The limits on how much markup one load may read (bytes, elements, attributes, text) only apply when a load scope is open. Any document parsed outside one is read in full and nothing is logged. That covers a loader that forgot its scope and a program reading a single document by text, by path, beside the program or from the package. Every way a document can be parsed should pay the same limits as a load: left empty or cut at them, with one error line naming the limit and the file. A document exactly at a limit must still read whole and silently, with nothing paid twice.

Today `XmlDocumentHolder::LoadFromText` calls `PayBytes` and then `LoadFromPaidText`. `PayBytes` empties the tree and records `m_unpaid` from `kit::ControlBudget::TakeDocument`. `LoadFromPaidText` parses with `load_buffer` and, on success, runs `PayForDocument` to cut what passes the shares. `LoadFromFile` measures the file and pays through `PayBytes` before `load_file`. The header comment says the document pays the budget "inside a load (kit::ControlBudget::Scope)". So with no Scope open, these calls probably account against nothing. Markup parsed outside a load is read without limit and no refusal line is ever said, which is exactly the hole a forgotten Scope leaves.

One fix would be to pass a budget into every parse, but that means touching every caller, and a caller that forgets still slips through. I would rather keep the rule in one place: a small RAII guard, `ControlBudget::ParseLoad`, held by each parse entry. Inside a load it does nothing, so the loader's counts, file names and line stay its own. With none open it opens a Scope of its own for that one document, named by the file. That load then says its one line when the guard ends. `LoadFromFile` names it by the path, but only after the null-path check, so a missing path opens nothing. `LoadFromText` names it "the XML text". `DuiSystem::LoadXmlFile` also needs a guard, so that files beside the program and package members are named by their file names. That part still needs a look on its side.

The awkward case is the two-step `PayBytes` then `LoadFromPaidText`, used for package members decoded from UTF-8. If `PayBytes` opened a transient load of its own, the bytes would be paid into a load that ends before the parse. The parse would then either go unpaid or pay again. So I have `PayBytes` check `ControlBudget::InLoad()`. With no load in progress it just empties the tree, clears `m_unpaid` and returns true. A new `m_paid` flag records whether bytes were really taken by a load. `LoadFromPaidText` consumes that flag with `std::exchange`. If it was set, it parses directly. If not, it falls through to `LoadFromText`, which opens its own load and pays the bytes there. A `LoadFromPaidText` with no `PayBytes` before it therefore pays as any text would, and one payment never covers two parses.

To keep this clear I split out two private helpers. `TakeBytes` empties the tree and pays into the load in progress. `Parse` runs `load_buffer` and then `PayForDocument`. `LoadFromText` becomes guard, clear `m_paid`, `TakeBytes`, `Parse`. `LoadFromFile` clears `m_paid` too, so a stale payment can't leak into a later call. The header and ControlBudget comments need rewording, since they now describe every parse as paying.

The test pins each entry point against each limit, both exactly at the limit and one below it. The ways are a text, bytes paid then their text, a file by path, a file beside the program and a package member. The markup is a root with ten `<item/>` children, so the element limit's whole is 11 and the byte limit's whole is the markup's size. Since the markup is ASCII, its bytes equal the wide text's characters. At the limit, all ten items must be read and the log must hold no error lines. That catches any path that pays twice.

One below the element limit, nine items remain, because the element past the limit is cut along with everything after it. One below the byte limit, the document is not parsed and has no root. The single line reads "Load xml", then the source, then "passes the limit of N elements one load reads" or "is not read, as it passes the limit of N bytes of markup one load parses". The limit is reset to zero after each parse.